The C++ sources no longer match the project's formatter output. The thread pool test is one example. Its CHECK macro has continuation backslashes that don't line up, because the fprintf line is longer than the others. Its parallel_for calls put the lambda and the trailing grain argument on a single crowded line. The other sources have similar drift. I want the whole tree to match the formatter exactly, so formatting checks pass and later diffs only show real changes.

In the test file, the CHECK macro pads most of its continuation backslashes to one column, but the fprintf line sticks out past them. The formatter wants every backslash aligned to the longest line, so the other lines need to be re-padded to match it. Both parallel_for calls currently have the lambda opening on the call line and the grain argument, `grain` in one and 10 in the other, tacked on after the closing brace. The formatter's bin-packing rule for a lambda in the middle of an argument list breaks this so that each argument gets its own line. That means the count, then the lambda, then the grain. The other sources have the same kinds of drift: ternaries and initializers wrapped in the wrong place, if/else bodies sitting on the same line as the condition, over-long calls, and `struct stat st {}` needing to become `st{}`.

I'll run the formatter over the tree rather than fixing these by hand, because hand edits would just drift again. The one risk is the macro. Only whitespace inside the macro body changes, and the `#cond` stringization and `__LINE__` behave the same, so the failure message is unaffected. The line numbers it reports will shift a little, which doesn't matter. Nothing semantic changes anywhere. The existing tests still need to pass unchanged: every index is hit exactly once, each chunk is no larger than the grain, and the "boom" exception thrown at index 4321 reaches the caller. A formatter check in CI would probably be the way to pin this down.